Batch runs produce a spreadsheet and a JSON-lines report, but neither shows what the SAT says about each document's status. When the SAT status is requested, each row needs a short status cell of its own. It must sit apart from the cancellable, cancellation-status, EFOS and time fields. The single-document status text must stay as it is.

Today `TextoEstado` builds one long string. It trims `estado` and turns any casing of "No Encontrado" into "No encontrado". For a document that is not vigente and has an N code, it appends `codigoEstatus`, then tacks on an EFOS suffix. Before that, it probably returns early for failed or unavailable queries. The batch spreadsheet and the report put cancellability, EFOS and the time in their own columns and keys. Reusing that long string would repeat them, so I need the bare status.

I'll pull the status part into a separate function, `TextoEstadoBreve`, and have `TextoEstado` start from it. That keeps the "No encontrado" wording in one place and leaves `TextoEstado`'s output unchanged. The short function also has to work alone, because the spreadsheet calls it for unanswered states. For `Fallo::NoDisponible` it returns `detalle`. When the query was not answered, it returns "No se pudo consultar: " followed by `TextoFallo`.

The declaration still needs to go in the header. Tests should check:
- any casing of "No Encontrado" maps to "No encontrado";
- other states come back trimmed, with no code or EFOS suffix;
- each failure path gives the text above;
- `TextoEstado` gives exactly what it gave before.